The mutate command holds a long recipe twice in memory: the whole mutated text is built as one string, and only then is it written to standard output. On very long recipes this doubles the memory cost. The output should be written as it is produced, and stay byte for byte the same.

Today runMutate calls mutateRecipe, which returns the entire mutated text as a std::string, and passes that to writeStandardOutput in one go. The input bytes are already held, so the result is a second full copy. The mutation also keeps a per-number Movable that copies the NumberRule and a vector of reachable values. For millions of numbers that adds up too. I am giving mutateRecipe an overload that hands the text to a callback in pieces. Inside, Movable keeps a pointer to its rule and works out the reachable values again when it needs them. The shared pitch moves are gathered one frequency at a time. I am not changing the writer itself, because building into a string and then streaming it would still hold the copy.

In runMutate, each piece goes to writeStandardOutput. A non-zero result makes the callback return false, which stops the work, and runMutate then returns 2. The sample rate must be passed explicitly as OutputFormat{}.sampleRate to match the old default. A test should check that the joined pieces equal the whole-string result, with CR line ends and a line range whose ends fall inside pieces. It should also check that a failing writer stops right after the call that fails.